Every window currently gets the application icon as a freshly built SVG-backed icon. On X11, each window receives a copy of every size of its icon, which comes to about 87 KB per window, re-rendered each time. The icon should cost little per window, still look right at the sizes window managers display, and render only once.

Today applicationIcon() returns a new QIcon built from resource("tavix.svg") on every call. Because the icon is scalable, the X11 platform code renders it at each size it advertises and copies all of those into every window's icon property. The comment I'm adding puts that at 87 KB per window, and the SVG gets rendered again for each window. Window managers only display small sizes, so I'll render the drawing once at 16, 32 and 48 pixels. I'll put those pixmaps into a plain pixmap-backed QIcon and return copies of it. QIcon copies are implicitly shared, so handing out the cached one costs next to nothing.

I'll keep the cached icon in a heap-allocated static rather than a function-local static QIcon. That way I can free it through qAddPostRoutine while the QApplication still exists, instead of running QIcon's destructor after Qt has shut down. This assumes applicationIcon() is only called once a QGuiApplication exists, which I should confirm at the call sites. The lazy initialisation isn't thread-safe, so it relies on the function being called from the GUI thread, as pixmap work must be anyway. A test should check that the returned icon's availableSizes() are exactly 16, 32 and 48. It should also check that two calls share the same cacheKey().